The date indexes that queries rely on are looked up from the database catalogue, but the result only holds for one connection. After a reconnect, or when another database is opened or created, what was learnt must be looked up again. Nothing today says whether the connection is still the same one. The result should be cached per connection, so the lookup is not repeated on every call.

The Database class holds an attachment handle, exposes connected(), and can open, create or reconnect. All of these probably go through Database::attach, which resets m_attachment. A client such as TDM wants to cache what it finds in the catalogue: which index serves dates on RINGS, LINES and USERS. The boolean connected() cannot tell whether the attachment it learnt from is the one in use now. Comparing handle pointers would be fragile, because a new attachment can reuse an address.

So I will add a counter, m_attachmentNumber, starting at 0. It is incremented in attach() only after st.check() succeeds and the handle is reset, so a failed attach leaves it unchanged. Clients keep the number they cached under. Their own "never fetched" marker must differ from whatever number the counter holds when they first look. Before the first attach the counter is 0, so a client marker of 0 would make a lookup made then return the never-fetched result without querying. That still needs a look. A test should check that the number rises across open, create and reconnect and stays the same through close() and a failed attach.